When a folder pair has its right side over SSH, the window shows only the local rows and greys out the commands that act on them. Some ways in still get through, though: a command that arrives through the window's normal dispatch (a click or a key), a double click on a row, or the rows' context menu. Each of these should do nothing and say in the status line that it is not available for a folder over SSH yet.

Today the refusal check, `RefusedOverSsh`, exists and the test calls it directly. That shows the check gives the right answer, but not that anything real goes through it. `Dispatch`, which handles clicks and keys, never consults it, so a disabled action that is still triggered, or a double click on the left list, runs the normal code on a pair whose far side we can't read. `ShowRowMenu` is reached from the list's `customContextMenuRequested` signal, which also bypasses `Dispatch`, so it needs its own guard. I'll have it check `ShowsFarSide()` and print its own message, because a menu isn't a command id that `RefusedOverSsh` knows about.

In `Dispatch` I'll put the refusal after the early return for the legend and similar ids and before the overlap warning. That way an SSH pair gets the SSH message rather than an overlap warning, and commands like Refresh, which the test still expects not to be refused, go on as before. The test should go through the real entry points instead of the predicate. It selects a row first (helpers come from support_qt/list_views.h), runs Copy Right and a double click on `kIdLeftList` through dispatch, and emits the context menu signal at the current row's rect centre. It then checks each status text exactly.